Several source and test files no longer match the project's formatting rules. Short statements are split across lines, and aligned comments and table columns have drifted. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file the SpeechTrace keytone override spreads a one-statement body over three lines. The EXPECT_NE loop in the screen-reader test also wraps its streamed message onto a separate line, though both fit within the line limit. The other files show the same drift. In one, a trailing comment is misaligned in StartupSettings. In another, an over-long if in Speech::keytone needs wrapping. There is also a padded kDated array, and brace-initialised test cases that the formatter wants one element per line. The cause is probably a formatter configuration or version that was not run over these files, rather than anything in the logic.

I am changing only layout and no behaviour, so I will not touch identifiers, strings or expectations. I would rather run the formatter over the whole tree than hand-edit these spots, since that catches any other files that still need a look. No new test is needed. The existing tests must still pass, and a formatter run in check mode should report nothing.